Deleting entries from a cabinet does not work. Asking the cabinet writer to delete reports an invalid archive type and changes nothing. In the file manager, Delete and Move are greyed out in a cabinet view, even though the same view accepts added files. Users should be able to remove chosen entries from a cabinet, as they can from other formats the program writes. The remaining entries must come back intact. A delete that names nothing in the cabinet, or that would leave it empty, should be refused with a clear message and leave the file untouched.

Right now `UpdateArchive` stops early when `Switch == swDelete`. It calls `DoError` with `zevInvalidArcType` before it even checks whether the archive exists. The UI side matches this. `DeleteInside` returns early for `IsCabinet` trees. The move enabler goes through `ArchiveViewDeletes`, which is `ArchiveViewTakesFiles` minus cabinets, and the delete enabler checks `IsCabinet` itself. So the add path rewrites cabinets and the delete path never does.

The add path already has almost everything a delete needs. It opens the old cabinet with a `TUnCab` and collects every entry into `kept` with its stored name, date and attributes. It builds a fresh cabinet in the temp folder, writes each kept entry back unless a scanned source replaces it, flushes, and swaps the result in by `DeleteOptions`. A delete is that same rewrite with some kept entries skipped and no new sources. I could write a separate delete routine, but it would duplicate the temp folder handling, the read-whole check that keeps an unreadable cabinet from being replaced, and the swap step. So I'll fold delete into `UpdateArchive`. The early refusal becomes a check that only fires when the archive is missing, reporting `zevNothingToDo`. Under `deleting`, `ScanSources` is skipped and `found` stays empty, so nothing counts as replaced. Each `TKept` gets a `Drop` flag set from `MatchesSpec` on the stored name, and every drop increments `FilesDeleted`. In the write loop a dropped entry fires `OnDeleteFile` and is skipped.

Two edge cases need care. If no entry matches, I raise `zevNothingToDo` before building anything. If every entry matches, the cabinet library won't produce a cabinet with no files, so the rewrite can't succeed. I'll add a new error, `zevCabinetLeftEmpty`, with its own text, and raise it when `FilesDeleted` equals `kept.size()`. Both raises happen before `CreateContext`, so the original file is never touched. I'd rather refuse than delete the cabinet file itself. That would turn "remove entries" into "remove the archive", which nobody asked for.

The swap step is currently guarded by `FilesAdded > 0`, and a delete adds nothing. The guard has to also accept `deleting && FilesDeleted > 0`, or the rebuilt cabinet would be thrown away. The return value should be `FilesDeleted` for a delete and `FilesAdded` otherwise, still 0 when not ok.

Outside this file, I'll remove the cabinet exclusions. `IsCabinet` and `ArchiveViewDeletes` go away. The move enabler and `CopyEntriesOut`'s "whole" check switch to `ArchiveViewTakesFiles`, whose comment now says the view can also lose entries. `DeleteInside` and the delete enabler only refuse inner archives. Callers of `ArchiveViewDeletes` elsewhere probably need a look too.

The test should build the usual four-entry cabinet and pin down three things. First, deleting a name that isn't there returns 0, reports only `zevNothingToDo`, and leaves the file byte-identical. Second, deleting all four returns 0, reports `zevCabinetLeftEmpty`, and also leaves it byte-identical. Third, deleting two entries returns 2 with no errors and passes `cabextract -t`. Extracting that result should give exactly the two survivors with their original bytes, including the subfolder entry and the non-ASCII name, and no file for a deleted name.